In a batch conversion, every file waits for its source to be probed (tags, and cover art if wanted) before its encoder starts. The encoder path is also looked up again for each file. Between files this probe adds idle time. The next file should already be read while the current one encodes, so it starts at once, but a file that changed in the meantime must still be read fresh.

Right now startItem probes the source synchronously with probeSourceAudio, which it calls only if QFileInfo says the path is a regular file, so a FIFO does not block. It also calls Environment::encoderPath() on every start. I'll cache the encoder path once in start(). After launching a converter, I'll queue a call with Qt::QueuedConnection so the engine probes the item at nextPosition() while the encoder runs. It does this only if the engine is running, not stopping, the index is valid, and the path is a regular file. The result is kept together with its size, lastModified and cover flag.

When startItem reads a source, it uses the cached result only if the path, the cover flag, the size and the mtime all still match. It takes the cached entry with std::exchange so it is consumed once. Otherwise it probes afresh. The cache is reset in start(). The header then needs the sourceaudio include instead of the .cpp. Tests should pin down three things: a modified file is re-probed, a change to the cover setting is re-probed, and non-regular files are never probed.